On the 'c' variant of the emulated scaler, the indirect register read port is too fast. Writing the low address byte to SFR 0xC2 immediately puts the register value in SFR 0xC1 and sets the ready bit (bit 2) in SFR 0xC0. Real hardware takes a few machine cycles. A loader that reads 0xC1 without waiting for the ready bit therefore gets a correct value in the emulator, so a missing wait is never caught. The value and the ready bit should appear three machine cycles after the read starts. A program that reads before then should see the old contents.

Today, sfrWrite on kIndirectLow builds the target from SFR 0xC3 and the written low byte. It calls registerRead, stores the result straight into the SFR 0xC1 slot of core_.sfr(), and ORs kIndirectReady into 0xC0, all within the same instruction. A write to kIndirectHigh only clears the ready bit. Only 0xC2 and 0xC3 are hooked on variant C. Reads of 0xC0 and 0xC1 bypass the loader and return whatever the SFR array holds, so I have no point at which to decide lazily that time has passed.

I intend to capture the register value at the moment of the start, since the read happens then. I hold it in indirectValue_ and record indirectReadyCycle_ as core_.cycles() plus kIndirectReadCycles (3), with a pending flag. The start also clears the ready bit, so a stale ready bit from an earlier read doesn't mislead the program. To make the result appear, I hook kIndirectStatus and kIndirectData as well. When sfrRead sees them, it calls settleIndirectRead. If the pending read's cycle has been reached, that copies the value into 0xC1 and sets the ready bit, and the read then returns the SFR array byte. Settling lazily on access avoids adding a per-step callback to the core. The result is observable only through those two SFRs anyway. I also considered deferring registerRead itself. Capturing at the start is simpler, and it matches the comment that the register is read now.

For the edge cases, a new start while a read is still pending must first settle any read that is already due, then overwrite the pending state. A write to 0xC3 settles too before clearing ready, so a completed read is not lost when the high byte changes. A new pending read that has not yet finished is simply replaced. start() must reset indirectPending_ so a previous run cannot inject a value. The settle compares with >=, so a read exactly three cycles later sees the value. Whether jnb on bit 0xC2 (bit 2 of 0xC0) goes through sfrRead via the bit-read path probably needs a check in the core's readBit. The wait loop depends on it. The header comment describing the indirect port should also say that the value comes three machine cycles after the start and that 0xC1 holds the old value before then. The new members and the settle declaration go in the class.

The test uploads a small program for variant C. It sets 0xC3 to 0x80 and 0xC2 to 0xF9, then immediately moves 0xC1 into IRAM 0x30. Next it waits with jnb on the ready bit and moves 0xC1 into 0x31. After bus time lets the core run, 0x30 should hold 0x00, the old value, and 0x31 should hold 0xF9, since register 0x80F9 starts as 0xF9. That pins down both the delay and the completion through the ready bit.